Process-wide singletons in the emulation layer are reached in two different ways. The window manager, the device window registry and the handle census are classes with a static accessor named `Get`. The handle tables (accelerator tables, kernel handles, registry keys, resources, icons) are free functions that return a function-local static. That makes call sites read differently for the same idea. For handle tables it also collides with their own `Get(handle)` lookup, so `X::Get().Get(h)` would be confusing. I want one uniform way to reach every process-wide singleton, so callers read consistently across the code.

In this file the input and focus functions (SetCapture, ReleaseCapture, GetCapture, SetFocus, GetFocus, GetForegroundWindow, SetActiveWindow, SetForegroundWindow, GetKeyState) reach the window manager through `WindowManager::Get()`. SetForegroundWindow also calls `ce::DeviceWindows::Get()` for remote windows. The accelerator functions go through a free function `Accelerators()`. It holds a static `ce::HandleTable<std::vector<ACCEL>>` named "accelerator tables", with base 0x60004 and step 4. The result is two spellings for the same pattern, and a table whose element lookup is itself called `Get`.

The need is naming consistency, not behaviour. HandleTable exposes `Get`, `Add` and `Remove` for handles, so calling the singleton accessor `Get` too would read badly on tables. I am renaming the accessor to `Instance` everywhere: on WindowManager, DeviceWindows, the census and the kernel handle table. Each handle table also becomes a small class, so it can carry the same static accessor.

For the accelerator table I considered keeping the free function and only renaming it. I am not doing that, because the pattern would still differ from WindowManager. Instead I am defining a file-local `AcceleratorTables` class that derives from `ce::HandleTable<std::vector<ACCEL>>`. It has a private constructor that passes the same name, base and step, and a static `Instance()` returning a function-local static. The private constructor keeps anyone from making a second table. The function-local static keeps the lazy, thread-safe initialization the old function had. It also keeps the construction-order relationship with the census, whose comment says it is made first and outlives every table. The base 0x60004 and step 4 must stay exactly the same, so the handle values callers see do not change. Registry keys (0x10002), kernel objects (0x1000), resources (0x50000000) and icons (0x58000000) get the same treatment in their own files, with their values kept.

I also need to watch name lookup inside the derived class. The constructor initializer uses the injected base name `HandleTable`, which works for a dependent-free base. Calls such as `AcceleratorTables::Instance().Get(...)` resolve to the inherited lookup, and the static accessor does not hide it because the names differ. That is the point of the rename. The resource file's `FoundTable()` and `IconTable()` helpers go away, so their callers there will need to reach the table through the new classes. I still need to check every remaining `::Get()` caller across the project, including tests and headers that declare `WindowManager::Get`, `DeviceWindows::Get` or `KernelHandles()`. Anything I miss will fail to compile rather than misbehave, which helps.

None of the functions change in behaviour. The same error codes are set (ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_HANDLE), the same locks are taken, and capture and focus are checked against the tree in the same way.

Tests should pin down what must not move. An accelerator table created with CreateAcceleratorTableW should still translate through TranslateAcceleratorW. DestroyAcceleratorTable should succeed once, then fail with ERROR_INVALID_HANDLE. The handle's numeric pattern should still come from base 0x60004 with step 4. The live handle census should still list "accelerator tables" while one is open and drop it afterwards. The focus and capture round-trips should behave as before.